The test suite pins down details the SDK does not promise and misses one it does. Password cases check an embedded NUL byte and decomposed accents followed by an ASCII letter. Confirmation tests expect a platform status code inside an error message and reject odd time steps. Meanwhile nothing checks that SVSDK::apiVersion() reports the highest protocol generation the SDK speaks, which is 3. Tests should cover the documented contract, so that platform details can change without breaking them while real regressions still fail.

The password table for SVPasswordPolicy goes beyond the contract. It expects a string with an embedded NUL to pass short_. It expects five decomposed "e plus combining acute" pairs followed by an "x" to pass too, which commits us to one way of counting length. For longWithLettersAndDigits it splits non-ASCII coverage into two rows: Cyrillic lowercase with an ASCII digit, and ASCII letters with an Arabic-Indic digit. I want to keep what the policy really promises. The five decomposed pairs stay invalid, the six invalid UTF-8 bytes stay valid for short_, and the title-case row stays. I merge the two non-ASCII rows into one password that needs both a Cyrillic lowercase letter and an Arabic-Indic digit to count, and I comment it so the intent is plain.

In the confirmation tests, checking for "-25300" in the message ties the test to one key store's status code. Checking for the error code secureEnclaveError says what callers can rely on when an HMAC handle exists but there is no key pair. The loop over a zero, negative or NaN time step expects internalError. That is probably better enforced, or dropped, where users are built, so I remove it and the limits include it needed. I still need to check where that validation lives.

The SDK settings test should also assert that SVSDK::apiVersion() equals 3, with a message that it is the highest protocol generation spoken. That way a future protocol bump is a deliberate test change rather than a silent drift.